The ExternalResultsAndFailures test in the local client tests is harder to read and maintain than it needs to be. Each case carries a name, the reply, an expected connection code, two boolean flags and an error prefix. Separate assertions check each field, and there is a special branch for the success case. Adding or reading a case means lining up five positional fields. I want each case to state its whole expected outcome as one readable string. A failure should print what actually happened in the same form. The coverage must stay what it is today.

Today the test declares a local Case struct with a name, an ExternalReply, the expected connectionCode, parseFailed and conversionFailed flags, and an error prefix. For each case the loop installs a responder that returns the reply and calls ExternalGet<PluginResourceEvent>. It then makes three separate EXPECT_EQs on the code and flags. After that it branches: an empty error means it checks that response.error is empty and value.uri is "/a". Otherwise it checks that response.error starts with the expected prefix. That is a lot of ceremony for five cases, and the positional `0, false, true` tuples are easy to misread.

My plan is to drop the struct and make each case a pair of the reply and one expected string. At runtime I build a matching outcome string: the connection code, then " parse" if parseFailed, then " conversion" if conversionFailed, then ": ", then either "value " plus the uri when the error is empty, or the error text. One starts_with check against the expectation covers everything. Streaming the outcome into the failure message shows every field at once. Keeping the prefix match matters because the parse and conversion errors end with text from the underlying error that I don't want to pin, such as the "Error: " tail. I prefer this over keeping the struct with a formatter, because the string is both the specification and the diagnostic.

There are edge cases in the encoding. The connection-error case now reads "1: timed out", so code 7 must still map to 1 and the text must pass through unchanged. The empty-body case has neither flag set yet still carries an error, so the format has to tell it apart from success. The "value " marker does that. Because the match is a prefix, an expected "0: value /a" would also accept a longer uri, which I think is acceptable here. The error case expectations were prefixes already. Without the case names I need something for SCOPED_TRACE. The reply body is distinct for every case, so tracing on answer.body works, though the connection-error case will show "timed out" instead of a name.

Only this test changes. The starts_with call needs C++20 strings, which I assume the project already builds with, but that is worth a quick check. The test should still pin the code mapping, both failure flags, the error message prefixes including the label, and the uri on success.